Right now only `json` is imported when the extension module loads. A run can still make the first import of asyncio, threading, io or atexit on its own thread. If another thread forks while that import holds a module's import lock, the child waits forever on a lock held by a thread it does not have. So every module a run may import should already be loaded when the module initialises.

Today `module_exec` imports only `json`, on the importing thread. The comment explains why: the codec looks json up on every call, and a first import made on a run's thread could be in progress at a fork. The child would then wait forever on that module's import lock. The same risk applies to everything else a run imports. The coroutine helper's source does `import asyncio` and uses threading. A failure's traceback probably goes through io. A worker's start probably touches atexit. Each of these is a first import that can happen on a run's thread. The new forked-child handling, where `end` finishes a child with the task's exit code, makes forking from those threads more likely to matter.

The simplest fix is to import these modules eagerly in `module_exec`, in the same spot as json. I'll keep them in one constant array of names and loop over it, returning the error from the first import that fails. Once a module is loaded, later imports take no lock, so this covers them. Guarding each import site lazily would spread the fix around and still leave a window. The list has to stay in step with what the run code imports, and I should check for other imports I haven't listed. A test should fork from a run's thread while that thread is doing coroutine or traceback work, and check that the child finishes. It should also check that all five modules are in `sys.modules` right after the module is imported.